The instrument's command line is only half-defined. Running `KA1 --help` or `KA1 --version` opens the main window instead of printing anything, and nothing lists the modes and options that exist. A mistyped option such as `--frobnicate`, or a second file name, is not refused with a message. It is quietly passed on or dropped. What's wanted: help and version text on standard output with status 0 and no window. Unknown options and too many files should be refused on standard error with status 2. `measure` and `generate` must keep their own help. Scripts and new users depend on this.

Right now `main` checks by hand whether the first argument is the word "measure" and hands off to `runMeasureMode`. It then asks `generator::GenerateCommandLine::handles` whether the generate mode applies. Otherwise it builds the `QApplication`, and the screenshot option takes the options it knows. The files are whatever is left over, which is `screenshot.remainingArguments().mid(1)`. So no single place knows the full set of modes and options. Anything the screenshot parser doesn't recognise drops into the file list, which is why an unknown option is never reported and why the number of files is never checked. `--help` and `--version` are not special anywhere, so they start the window too.

I want the whole command line declared in one place, a `declareCommandLine` function filling a `platform::ProgramOptions` object, and I'll point the header comment at it. It names the two modes with a usage line and a runner each, and wraps the generate call in `runGenerateMode` to match `runMeasureMode`. It also names the value options `--screenshot`, `--screenshot-delay`, `kTabOption` and `--usb-port`, each with its argument name and a one-line description, plus one optional FILE. I could have grown the existing hand checks with more string comparisons, but then the help text would drift away from what is actually accepted. Declaring each option once lets help, validation and file collection all come from the same table.

The work splits into two stages. `runEarly` runs on raw argv before any `QApplication` exists. It dispatches a mode word in first position and answers `--help`, `-h` and `--version`, so nothing opens a window. Because a mode is dispatched before `--help` is looked at, `KA1 measure --help` still reaches measure's own help. After the application exists, `check` goes through `QCoreApplication::arguments()`, refuses unknown options and extra files, and returns a status that `main` passes straight out. Status 2 matches what the screenshot option already returns for bad values.

There are a few edge cases. Help has to be found anywhere on the line, not only first, so `KA1 a.wav --help` prints usage rather than opening the file. Value options must consume the next word, or `--screenshot out.png` would count `out.png` as a file and trip the one-file limit. A file literally named "measure" still has to be opened as `./measure`, since the mode word is only recognised first. The screenshot parsing and its `--screenshot-tab` error message stay as they are. Only the file list moves to `options.files()`, and I should confirm that it skips the program name the way `.mid(1)` did.

The process tests need to capture standard output as well as standard error. They should pin down the following: `--help` mentions `--screenshot-tab`; `-h` lists `KA1 measure`; `--version` starts with "KA1 "; help after a file gives usage with status 0; `--frobnicate` fails with status 2 and `unknown option "--frobnicate"`; two files fail with "at most 1"; `measure --help` still gives measure's own text. A lone file argument should still open the window normally.